The status list boxes lay out their panel text again on every frame, even when neither the list, the width nor the style has changed. With long lists this wastes time each frame and can make the GUI sluggish. Each box should keep its laid-out text and only redo the layout when one of those inputs changes.

Today draw_list_box calls draw_panel_text with box.text on every frame, and that call both lays the text out and draws it. The reader's chapter text has the same cost, and I am handling it in the same pass with a KeptForm keyed on the book, the chapter, the width and the style. For the lists I want the same split. panel_text_key captures what the layout depends on. make_panel_form builds the laid-out form. draw_panel_form paints it at the cursor as one item, and only the lines in sight get painted.

I keep one KeptForm per box in a static map keyed by box.title. The titles are fixed, so the map stays small and no box throws out another box's form. A single shared cache would thrash between boxes. The key has to include the content width, the style and the font size, or a resize or style change would leave stale wrapping. A test should check that an unchanged key gives back the kept form. It should also check that a changed text or width makes the form again.